Every test file that needs a car in the standings fills in a TSlot by hand, field by field, and the copies have drifted apart. I want one shared way to build a test car, so each helper states only what is specific to it and behaves as before.

Here `Car` makes an empty `TSlot` and sets `Driver`, `Vehicle` ("Formula Classic"), `VehicleClass` ("F3"), `Position`, `Laps` and `BestLap`. It never touches `FinishStatus`, so that field keeps whatever `TSlot` gives by default. Most sibling helpers set `FinishStatus` to "None" by hand. A shared builder in a common test header probably makes "None" its default. I'll have it take the driver and position, plus a struct of optional fields set with designated initializers. Then each helper names only the fields it cares about.

The catch in this file is `FinishStatus`. If I just call the shared builder, this test's cars quietly change from the `TSlot` default to "None", and results here might shift. So I pass an empty `FinishStatus` on purpose, to keep what the test did before. I still need to check that the `TSlot` default really is empty.

Designated initializers must follow the declared field order, so I'll write Laps, BestLap, FinishStatus, Vehicle, VehicleClass in that order. I'll also include the new header. No new test is needed: the existing assertions should pass unchanged, and that shows the builder reproduces the old cars.